The Qt GUI tests each carry their own small helpers. Every file has its own way to find a named child widget, to open a bound form window, to type into a grid cell through its editor, and to drive a modal dialog with a zero-delay timer that closes the dialog if a step fails. These copies differ in small ways and are repeated across the command, command-dialog, binding and grid-signal tests. I want one shared set of GUI test helpers that all these tests use. The tests should read as user steps and should fail clearly when a widget is missing or a dialog is not accepted.

Right now CommandsGuiTest has its own `In<W>` template, a thin `findChild` wrapper that returns null for a missing widget. The command-dialog test has a `Widget<T>` of its own, and BindingTest has a `Child<W>` that calls qFatal when a widget is missing. GridSignalsTest just calls `findChild` inline. To get windows, every test calls `CreateFormWindow` with a `QStringLiteral` resource path. The modal case is the most repeated. A `QTimer::singleShot(0, ...)` waits for the dialog to be exposed and performs the user steps. Then, if the dialog is still visible, it dispatches `dlg_->Close()` so a failed step cannot leave the modal loop running. After that the dialog is shown, in one place through `ShowModal()` and in another by triggering the `CmdNew` action.

I plan to move all of this into one header, `tests/gui/GuiTest.h`, which replaces `TestUi.h` in the files that included it. It will provide `Widget<T>(parent, name)`, `BoundWindow(form, path)` taking a plain `const char*` path, `TypeInCell(view, col, row, text)` and `CellEditor(view)`. It will also provide `ShowModalAs(form, user, open)`. That function runs `user` against the dialog's widget once the dialog is up, makes sure the dialog gets closed if `user` returns early, and reports whether the dialog was accepted. The optional opener matters here. CommandsGuiTest has to open the dialog the way the app does, through the `CmdNew` action, while the command-dialog test opens it directly.

I also considered keeping the per-file helpers and only unifying their names. That would still leave several timer-and-close blocks to keep in sync. The close-on-failure rule is exactly the sort of thing that gets dropped from one copy. The cell-typing code has already drifted. The command-dialog version calls `selectAll()` before typing and returns the editor. The inline version in CommandsGuiTest does neither, and if the editor cast fails it silently skips typing. Moving to the shared `TypeInCell` and wrapping it in `QVERIFY` turns that silent skip into a failure. The cell used is (1,1), so the col/row argument order cannot change which cell gets hit.

There is one edge case to be careful with. A `QVERIFY` inside the user lambda only returns from the lambda, so the helper must still close the dialog afterwards, or the test hangs in the modal loop. The old code never checked that the dialog was accepted. Now `ShowModalAs` returns that, and the test asserts it before checking `!dialog_->isVisible()` and the grid contents. I still need to decide whether `Widget` should stop the test on a missing widget the way BindingTest's `Child` did. If it does not, a null widget would crash the test instead of giving a readable message. It should probably keep the loud behaviour.

Other changes follow from this. The command-dialog test's `ShowNewCommand` loses its hand-written reset of the name, description, grid and button caption. Moving that reset into the form as `PrepareNewCommand` needs a look, so the test and the main window prepare the dialog the same way. BindingTest's local `Editor`, `Cell` and `ClickCell` helpers give way to `CellEditor`. GridSignalsTest's inline `findChild` calls become `Widget` calls. `<QTimer>` and the other includes that are no longer used can go.

The existing assertions should not change. Accepting a new command must still give three rows in `sgCmd`, with "RGB" and "Set a led" in row 1, and "Command"/"Ascii" in row 1 of `sgFlds`, with `bDirtyCmd` set. The new part to pin down is that the dialog reports accepted. A broken step must fail the test quickly rather than hang it.